The instruction set is described separately in several places: the CPU's opcode decoding, the assembler's own instruction enum and mnemonic checks, and the disassembler's table. These copies can drift apart. Adding or changing an instruction should mean editing one place, with all tools agreeing on symbols, mnemonics and operand counts.

Today the assembler's source model has its own enum, Op, listing pop, push, add, sub, call, cmp and ret, and each Statement stores an Op. The parser maps mnemonics to these values with a chain of string comparisons and hard-coded operand counts. The opcode header keeps a separate OpKind with a switch over symbols, and the disassembler has yet another table. Nothing forces the three to agree. Since the opcode header is becoming the single instruction table, the assembler's private enum is redundant, and I want Statement::op to be an OpKind directly, defaulting to op_return where it was Op::ret.

I considered keeping Op and adding a translation to OpKind. That would still leave a second list to maintain. So I'll include the opcode header here and drop Op entirely. The naming differs: cmp becomes op_jump and ret becomes op_return. Code elsewhere in the assembler that emits or switches on Op::… probably needs updating to the OpKind names. I also need to check that nothing relied on Op's ordering or its uint8_t values. The "halt" alias must still map to op_return. Tests should assemble every mnemonic, including halt, and confirm that the encoded symbol and operand count are unchanged.